The application has a receive box but no matching send box. The area where the user composes outgoing text needs the same large-text edit box, but its line breaks must match what goes on the wire. Every line break should be held, and written out, as CR LF. That includes LF, lone CR, U+2028 and U+2029 arriving by paste or by setting the text. No edit may ever leave a CR without its LF, or the reverse. When the send box's text falls back to memory, its tooltip should say it is the send area's text, not received data.

Today ReceiveBox keeps text exactly as it arrives. set_text appends the view unchanged, and user_edit takes a QStringView, copies it into the undo record with toString, and replaces the range as given. A caret or selection edge can sit between the CR and LF of a break, so typing or deleting there splits it. Pasted text keeps whatever breaks it carried. That is correct for received data but wrong for a box whose text is sent. I do not want a second widget. I will add a role, BoxRole with receive and send, passed to both constructors and defaulting to receive, so existing callers keep working.

Normalisation needs to happen in two places: set_text and user_edit, since typing, pasting and deleting all probably go through user_edit. I will write a free function, with_crlf_line_breaks, that first scans for any break other than a CR LF pair. It returns the input string untouched when there is none, which covers the common case of a paste with no lone breaks. Otherwise it copies runs into a reserved output and writes CR LF for each break. For the scan I classify characters with a cheap range check plus is_line_break, which accepts CR, LF, and U+2028/U+2029 via a mask on the low bit. In user_edit, send role only, I widen the edit so it does not split a break. If pos falls between CR and LF I move it back by one. A pure insertion then goes before the break. A removal whose end falls inside a break extends by one to take the whole pair. Both checks use splits_line_break.

To avoid holding a megabyte paste twice, user_edit and insert_typed will take a QString by value. It is moved through and shared with the EditHistory::Edit instead of copied. The Enter handler then passes u"\r\n"_s. storage_note gains the role so the send box's tooltip speaks of 发送区的文字. I will also reword the write_gbk comment to say it streams in pieces.

Tests should cover the paste cases: LF, CR LF kept, lone CR, LF CR as two breaks, CR CR LF, and U+2029/U+2028. Tab, no-break space and break-free text must pass unchanged. Tests should also cover edits starting or ending inside a break, undo, and what write_gbk produces.